Every request to the HTTP command server is handed to a handler thread, even the alive page, /Help, /Cron and small cached pages like /Lists or /Tasks without parameters. Their answers are ready at once, so that hand-off only adds latency and load. These answers should be given straight away, with exactly the same bytes as today. Everything else should behave as it does now.

Today HTTPServerCommandGet does it all. It sets the content type and head lines, appends the fixed pages from where they lie, and sends cloud command paths through TCloudCommands::Run. It is the only entry point, so even a constant page waits for a handler. I want a second entry point, HTTPServerCommandAtHand, that the service's I/O side can try first. It must never block. When it declines, it returns false and the caller falls back to the normal path. I'll factor the fixed-page branch and the answer start out of HTTPServerCommandGet so both paths produce identical bytes. Cloud commands need a matching hook: a virtual RunAtHand on TCloudCommands that returns false by default and leaves Lines as they were. Subclasses opt in. The Kelvora one should probably only serve already-rendered, small pages and never wait on the render lock.

The at-hand path must not log or answer 405 or 500. Unknown paths, the no-client case and declined commands all just return false, and the handler logs as it does now. A test should compare the at-hand answer field by field with HTTPServerCommandGet for "", "/", "/Help" and "/Cron". It should also check that /Lists, /Tasks, /Sync and an unknown path return false both with commands and with null, that no command call is made, and that no log file appears.